The YAML reader has two near-copies of its untyped-value logic. One reads free-form JSON values and the other reads buffered content for the image-size and dimension readers. They repeat the same alias, void, tag and collection handling, but the rules that really differ between them are easy to lose in the repetition. Sequence element reading is also tied to schema list types, so it cannot be reused for untyped sequences without a detour through a schema type. I want one untyped read path that is explicit about where the two kinds differ, with reading behaviour unchanged.

Right now `read_free` and `read_content` each step through the event stream on their own. Each follows aliases back into itself, turns a void event into null, checks for a local tag, resolves scalars and opens collections. `read_free` reads its sequence items through `read_list_elements<schema::Free>()`, which ties element reading to a schema tag type, and `read_free_map` builds objects. The real differences between the two are narrow. Free mode refuses a local tag with the enum/"any valid JSON value" message, maps integers past 64 bits to "JSON number out of range", turns non-finite floats into null and reads mappings as objects. Content mode keeps non-finite floats, reads mappings as key-value lists and refuses a local tag with `kUntaggedEnumInput`.

I'll merge them into one `read_untyped` that takes a small `Untyped` enum, with scalar resolution moved into `untyped_scalar`. Each difference then becomes a single branch on the mode instead of a whole duplicated function. Mapping reading stays in two helpers, `read_free_map` and `read_content_map`, because the output shapes differ. I'll also turn `read_list_elements<E>` into `read_elements<T>(read_one)`, taking a callable. `read(schema::List<E>)` passes a lambda calling `read(E{})`, and untyped sequences can pass `read_untyped(mode)` without needing a schema type. The loop itself stays the same: peek until SequenceEnd, push the index onto `path_`, read, pop. So error paths keep their index steps. Aliases must re-enter with the same mode. `read(schema::Free)` and the ImageSize/Dim readers switch to the new entry point.

Tests should check that behaviour holds in both modes. A local tag in each mode should give its own message, a big integer in free mode should be out of range, `.nan` or `.inf` should be null in free mode and kept in content mode, a mapping should become an object in one mode and a key-value list in the other, and errors inside sequences should carry the element index in the path.